When an installer puts its shortcuts in a nested program group such as Tools\Viewer, uninstalling removes the inner group but leaves an empty outer "Tools" folder behind in the programs menu. The outer levels should also be removed whenever nothing else remains in them.

Right now siProgramGroupPage::AddSteps adds a shortcut step into GetProgramGroupFolder() and nothing else for the folder hierarchy. So only the innermost group is a folder the install knows about, and its outer levels get created implicitly. On uninstall, the group folder is probably removed, but the outer levels are not, and the empty "Tools" stays. I could teach the uninstall to walk upward and prune empty parents. Instead I reuse EnsureCreateDirStep, which already handles folders. I walk from the depth of GetProgramsFolder() up to one level short of the group folder, appending each directory name in turn. Each outer level then gets its own folder step, added before the group's, so removal in reverse order takes it out when it is empty. A single-level group produces no extra steps.

The installed-shortcuts test should check that after uninstall programs/Tools no longer exists and that the programs folder itself still exists. The programs folder sits at the outer edge of the loop's range, so it never gets a step. The test keeps asserting that no .desktop, .directory or .menu files remain.